While the second form is locked waiting for a choice in the combo box, the hit-check switch (chkComprobacionAciertos) stays enabled, but toggling it can probably undo the lock, re-enabling the statistics button or hiding the combo. Toggling should keep working and must leave the window locked until a choice is made.

In the locked state the existing test already checks that lblResultado1_0 and imgVolver_0 are disabled while chkComprobacionAciertos stays enabled. The switch runs its check routine on each toggle. That routine probably restores the normal enabled state of controls such as picEstadisticas, and hides or ignores the combo `cbo`, without knowing the window is locked. So one click on the only live control could get the user out of a state they are supposed to leave only through the combo. I still need to confirm this in the handler.

One easy option is to disable the switch as well while locked. I don't want that: the switch should stay usable. Instead, the check it triggers has to honour the lock, so its enable and visibility updates are skipped or re-applied while the lock holds. Both toggle directions matter, so the test clicks twice, returning the switch to its first value, and then asserts that picEstadisticas is still disabled and `cbo` is still visible. After that the existing flow of choosing index 6 continues as before.